When a serial port fails to open, the error log message is built through C++ text. A port name from os.fsdecode may contain surrogate escapes, and so may the exception's text. Such names break the message. The log should carry those characters intact, the same way Python's own f-string would.

Right now `connect` builds the failure message as a std::string. It joins `py_format(p, "")` with `py_str(err)` and hands the result to `log`. Moving a str with a lone surrogate into C text probably fails to encode. Then the message is lost, or the formatting step raises its own error. Either way the real connect error is masked. The other messages in this change are being built as Python text through `concat_text`, `format_text` and `PyObject_Str`, and I'll do the same here. That keeps every character as Python sees it and avoids any UTF-8 round trip.

The result goes into `other`. I assume `other` is an `nb::object` declared earlier in the function, and I still need to confirm that. I also need to confirm that `log` has an overload that takes Python text. The function should still return False after logging. A test should make the open fail for a port name that holds a surrogate escape. It should check that the logged message contains that name and the error text unchanged, and that False comes back.